Two new features need only a contact's name, organisation and e-mail. One names convert's output files by a pattern built from each contact's fields. The other is an inspect listing that prints one line per contact. Today the only way to get those fields is to extract every card field, which also chooses an address and phone. That work is wasted when scanning many contacts, so a cheaper path to just these three is wanted.

Right now CardFieldsOf builds the whole CardFields in one pass. It sets the composed name from CardName, the structured and formatted names, and the organisation units. It runs ChooseAddress and ChoosePhone, ranks the e-mail addresses to take the first non-blank one through CardEmail, and then picks a web URL. The pattern naming (NameFieldsOf feeding ClaimPattern) and inspect --list care only about name, organisation and e-mail. Calling the full function for every contact pays for address and phone selection that nothing reads.

I'll split out a CardTextFieldsOf that fills only name, organisation and email and leaves the rest empty. CardFieldsOf then starts from it and adds the remaining fields. This keeps one definition of those three values, so a listing and a full card can't drift apart. A second, separate function would risk exactly that. The header comment must say the other members stay empty. A test should check that both functions give the same name, organisation and e-mail for the same contact, including one whose first address is blank.